The outcome file's field layout is documented only in the game-end header. The file-format header, which lists every on-disk file, just says the outcome file is "a line file". Someone reading the format reference cannot learn the outcome file's contents without hunting elsewhere. The layout should live with the other file formats.

Today the file-format comment describes each file's layout inline: score board, game lock, node marker, opening-screen counter. The ".end" entry only says it is a line file and points to game_end.h. That header carries the real field list: winnerCount and winner slots, then gameDay, victoryType, victoryTarget and playerCount, then per-player rows ending in the seen flag. I'm moving that list into the format header so it follows the same convention as its neighbours. The game-end header keeps its explanation of why the file exists and points back here for the layout. Keeping one copy instead of two avoids the layouts drifting apart.

I'll also reword the "judged.nd" note to say it records the version of the victory rule that the folder's games were judged by. This is comment-only, so there is no behaviour to test. It is still worth checking that the moved field list matches what the writer and reader of the ".end" file actually do, including the seen values being 1 and 0.